Running the program on the command line fails in ordinary setups. Qt's X11 options such as -nograb, -geometry, -name, -title or -visual are rejected as unknown options, because the program accepts only the fixed set of Qt options it knows about. Over ssh or from cron, where QT_QPA_PLATFORM names xcb or wayland but there is no display and no runtime folder, writing a sheet with --level and --pdf should still work, and quietly. Giving --level, --pdf or --paper twice silently keeps one value. It should be reported as a mistake instead.

Today readCommandLine puts every one-dash word through QCommandLineParser in ParseAsLongOptions mode. It recognises Qt's own window options only through the hard-coded kQtOptions table, registered as hidden options. Anything missing from that table is an error. That includes -nograb and -geometry, which Qt takes under X11, and the options of any other platform. The table can never be complete, because which one-dash words Qt understands depends on the platform plugin in use. The parser also accepts repeated options without complaint: --level 1800 --level 2000 reads as one of the two values, and the user is never told.

A longer table is not the fix. Every option the program owns is written with two dashes, and the only short ones are -h and -v. So I can treat any one-dash word longer than two characters, after the program name, as belonging to Qt. For the windows, Qt has already taken the options it knows for its platform. The remaining one-dash words belong to some other platform, and I skip them together with the value after them, as long as that value does not itself start with a dash. That filtering goes in a small ownArguments helper, and the parser only ever sees the program's own arguments. A bare "--" ends option reading: it and everything after it are kept as they are. The kQtOptions table goes away.

The environment problem has a different cause. writeSheet currently builds its own QGuiApplication and forces the offscreen platform only when QT_QPA_PLATFORM is empty. A desktop environment that names xcb or wayland therefore makes the sheet path need a display. The decision about which application to start has to come earlier, before any application exists and before Qt has taken its options out of the arguments. For that I add namesOwnOption, a quick look at the raw arguments. It strips the leading dashes, cuts at '=', stops at "--", and asks whether the name is one of level, pdf, paper, help, help-all, h, version or v. Setting up the platform and the runtime folder then moves out of writeSheet into the caller. The caller, the header comments and the error report types change with this. The report path passes the Failure itself instead of parsing its description back out of the text, and main needs a careful look so that it branches on namesOwnOption.

In the windows path, QApplication has already removed Qt's options. The caller re-reads QCoreApplication::arguments() and treats anything other than a plain Windows action as a mistake. Arguments left over at that point really are wrong.

Some edge cases need care. Skipping a one-dash word's value is a guess: a one-dash flag followed by a positional word would swallow that word. I accept this, because Qt does the same with a value-taking option, and under ParseAsLongOptions -h and -v are two characters long and so stay untouched. A value given with = stays inside its argument, so it is never mistaken for a following word. For duplicates, after parsing I check parser.values() for level, pdf and paper, and report "--<name> is given more than once." with the option's first name.

The tests should pin down several things. A repeated --level and a repeated --pdf are each a mistake with that message. Running with -nograb -display :9 --version gives the version. Running with -geometry, -name, -title and -visual, each with its value, opens the windows. A program run has QT_QPA_PLATFORM set to xcb and then to wayland, no XDG_RUNTIME_DIR, and -nograb on the command line. It should still write the PDF and print nothing on success. runCorvanta needs a hook to adjust the environment for that test.